The 8255 register offsets, the mode-set and all-inputs words, and the per-group port, mask, shift and direction-bit table are each written out in several places: the card header, its implementation, the simulator chip class and a kit table. They can drift apart. Each fact should live in one place that everyone uses.

Today this header declares its own private copies of the register offsets, kPortA, kPortC and kControl, plus kChannelStride, kModeSet and kAllInputs (0x9B). It also declares the GroupInfo struct and a group_info() accessor over a table that lives in the implementation file. The simulator's Ppi8255 class defines the same offsets and direction bits again, and ChannelShadow hardcodes 0x9B and a latch array of 3. So the same hardware facts sit in four or more spots, and the group numbering is described in comments in more than one file.

I will drop the local constants, GroupInfo and group_info() from this header. The implementation will use ppi8255::kControlRegister, kModeSet and kAllInputs, and it will read kGroupTable and kDirectionGroups from the shared headers instead of its private kGroupInfo and kLineGroups. Some things still need a look: who else calls group_info(), and whether anything uses kChannelStride. A test should check that group 3 still maps to port C with mask 0xF0, shift 4 and input bit 0x08, and that every card resets to 0x9B.